The tray tests carry their own copies of the kit set-up and message-pump helpers, which duplicate what the shared kit test support already provides. These copies can drift from the kit tests' behaviour and make the tray suite a second place to fix pump bugs. The tray tests should use the common kit helpers and keep only their longer default wait for D-Bus round trips.

In this file, tray_test defines SetUpKit, which starts the window thread and loads the embedded skin archive if none is current. It also defines PumpUntil, which loops until a predicate holds or a deadline passes, draining messages with PeekMessage and DispatchMessage and sleeping 2 ms when the queue is empty. Child::WaitFor and Child::Stop drive their pipe reads and waitpid polling through that PumpUntil. The kit tests' shared support header probably has equivalent SetUpKit and PumpUntil functions, so these local copies are redundant. Because tray_test also declares a PumpUntil with a 30000 ms default, it probably clashes with the shared one once that header is included. I still need to check that the shared SetUpKit does the same skin loading.

I will delete both local definitions and include the shared support header from the tray header. There I add a small inline PumpTray that forwards to the shared PumpUntil and keeps the 30000 ms default, because the bus round trips need a longer wait than the kit tests might use. I will not change the shared default. Every call site needs renaming: Child::WaitFor, Child::Stop (which keeps its explicit 10000 ms and its SIGKILL fallback), and the XEmbed and SNI test files. No new test is needed. The existing tray tests should still pass with the same timing.